The song row layout (id, name, play count) is declared and bound column by column in two places: the folder song cursor used for playlist building, and the lookup that resolves a song id to its path. Both must stay in step with the same query shape. I want one shared definition so they cannot drift apart.

Right now FolderSongs keeps its own song_id_, song_name_ buffer of TEXT_COLUMN_LENGTH + 2 bytes and play_count_. It also keeps an array of three ColumnBinding values, which its constructor wires up by hand as a long, a char buffer with buffer_length TEXT_COLUMN_LENGTH, and another long. song_path repeats exactly the same three locals and the same binding setup before it calls db_query. I plan to move that into a SongRow type in playlist/song_row.h that owns the fields and a bindings array already pointing at them. FolderSongs then holds a SongRow and exposes it through row(), which replaces the three accessors. Once count_binding_ gets a default member initializer, the constructor is no longer needed and can be defaulted.

SongRow points into its own storage, so copying it would leave the copy bound to the original's buffers. I need to check that its copy operations are deleted or otherwise safe. FolderSongs is already non-copyable. build_playlist has to switch to songs.row().song_name, song_id and play_count. A test should show that song_path still trims trailing spaces, and that the playlist still reads the same id, name and play count values.